The "新規入力" option dialog misspells データ as テータ in two places: its title bar reads "テータ追加後「新規入力」" and its checkbox says "テータ追加後「新規入力」を ON にする(&A)". Both should read データ. This is user-visible text, so the typo looks careless.

DlgSosaOptionShinki sets its window title and the label of its newEntry_ checkbox from string literals that use テータ, a dakuten-less typo of データ. The explanatory QLabel in the same constructor already spells データ correctly, so the dialog is inconsistent with itself. The existing confirmation test HaveNoCloseBoxAndTheirCaptions has the typo written into its expected caption, which is why the test still passes. The fix is to correct both literals in the dialog and to correct the expected caption in the test.

Checking only the title would leave the checkbox unguarded. So I also assert the full checkbox text through shinki.newEntryBox(), keeping the "(&A)" accelerator and the space around "ON". A check like "does not contain テータ" would be looser than comparing against the exact intended string. The dirty and kakunin captions are unaffected.